The text document code no longer links. Two source files each define the hooks' tool lookup and launch, and two each define the document's become-target handling. I want one definition of each, keeping the tool palette toggle, the clipboard tool, find-palette hiding and mark-list behaviour.

Right now the palettes file defines `KxTextDocHooks::HasTool` and `RunTool` just for command 1501, `kKxCmdToolPalette`. The clipboard code defines the same two overrides for `kKxCmdShowClipboard`. `CKXTextDocument::BeTargetDocument` is also written twice: once to hide another document's find palette, and once in the mark-list code to show the mark list and refresh the Mark menu. Each feature claims the whole virtual, so there are duplicate symbols. Picking one body would silently drop the other feature.

I'll move the palette-specific parts into plain helpers, `RunToolPalette` and `FindPaletteToTarget`, that have no fall-through to the base class. The remaining single overrides will dispatch to them. `HasTool` has to accept both commands before deferring to `KxAppHooks`. The header should then declare the overrides only once, and I still need to check that declaration. A test should confirm that command 1501 still toggles the text toolbar and the clipboard still opens. It should also confirm that switching documents hides the old owner's find palette and still shows the mark list.